The sweep's counts query takes a node index even though the window is fully described by its bank, opening date, end and delay. The only use of that index was a per-date row cache that is going away. The query should be keyed by the window alone, so callers no longer pass an unused node.

Today `ReleaseSweep::counts` takes node i alongside relI, which is node i's release date. The base class ignores it and returns nullptr, and `SlotSweep` leaves it unnamed. The pass counting probably used it through `rowOf` and `dateOf` to find a cached row per distinct release date. That machinery kept those rows up to date on every finish change via `moveRows` and `NodeFlags::forEach`. I am dropping that caching, so i has no reader left. Keeping it would leave a misleading contract: the comment would still describe "node i's window" when only relI matters. I prefer removing the parameter to leaving it unnamed, because every caller already supplies relI.

I change the declaration, the base and `SlotSweep` overrides, `Bus::sweptCounts`, and the test helpers. The refusal conditions stay the same: the window must open at the current date, the node set and delay must be the sweep's, and the bank must be in range. `sweptSumBelow` still concerns node i's group, so it keeps its index. Tests should still check that swept counts equal the direct computation for windows taken in release order. They should also check that a window opening after the last date, and a zero delay, give nullptr.